The AVX2 walk that samples rotated source pixels into eight output rows handles every column lane by lane. It scans the found mask bit by bit, even when all eight lanes land inside the source. That is the usual case over most of a turned stamp, so the common path pays for per-lane bit scanning it does not need. I want that fully-inside case to go faster, with output byte-for-byte identical for both the one-byte and three-byte pixel layouts.

Today `Walk` calls `Locate` twice per column. The low half fills lanes 0–3 and the high half is shifted left by 4, which gives an eight-bit `found` mask and the offsets in `at`. It then loops over the set bits with `__builtin_ctz` and copies one or three bytes from `pixels + at[lane]` to `outs[lane] + col * kBytes`. When `found` is 0xFF, that loop still runs eight times with a ctz and a dependent mask update each time. For an interior stamp this is nearly every column. I'll pull the byte copy into a small templated helper, `Copy<kBytes>`, so both paths share it. I'll also compute the column byte offset once. When `found == 0xFF`, I unroll the eight copies with a fold over an index sequence and `continue`. The compiler can then schedule eight independent loads and stores with constant lane indices.

Using the unrolled fold instead of a hand-written gather or store keeps the behaviour exactly equal to the per-lane path. Each lane still writes to its own row pointer, so there is no assumption that rows are contiguous. The x/y increments happen before the branch, so skipping the loop can't desync the next column. Partial masks, including 0, still go through the bit loop. This needs `<utility>`, and the templated lambda needs C++20, so the build flags probably need a check. A test should compare output with an all-inside rotation, a stamp straddling the edges, and both kBytes values against a scalar reference.